Module number fields that get their value without a number behind it, such as a marker's letters written in place of a number, are set through the same text-only path. That path leaves the field with no value to round, so a narrow field can draw a number wrongly or inconsistently. Every number a field shows should carry the value it was written from. Marker letters should be an explicit, separate case.

Right now VykModule has two overloads of setParameterDisplayX. One takes only text and calls setText on the field. The other takes text plus a float and calls setNumber(value, text), which lets a field too narrow for the text draw the value rounded once. The text-only overload is easy to call by mistake for a real number, and then the field has no value to shorten from. Its only caller I know of is VykEditor::MyDisplayMarker, which writes marker letters, and those are words, not a number. So I'm removing the text-only overload and adding setMarkerX, which calls setWords on the field. I'm not keeping a default value, because that would just hide the same mistake. Both new entry points still ignore field codes that fail IsNumberField.

The header comment gets reworded to match, and MyDisplayMarker switches to setMarkerX. Other callers of the text-only overload probably exist, and the compiler will flag them. Each one needs a look to decide whether it passes a number or words. The test should cover every way a number reaches a module field: program selection, a slider moved by the host or by MIDI, a typed value, and the frequency field. Two values whose text is the same, 1234.47 and 1234.53 both shown as "1234.5", must still draw as different rounded numbers in a narrow field.